At a large desktop font, some command buttons in the dialogs get just wide enough for their caption, so the text almost touches the button's frame and looks cramped. Every button caption should keep the style's normal margin from the frame on both sides, at the usual font and at a large one. The dialog layout test should catch this. It should also enlarge the text the way a user really does, through the desktop font, and not by setting a font on one form after it has loaded.

Today `Check<T>` loads the form and only then scales `f.Font()` and calls `f.setFont`. That is not how a user gets larger text. A user changes the desktop font, and every control picks it up from the start, including the widths worked out at load time. So I want the test to set `QApplication::font()` scaled by `fontScale` before `Forms::Instance<T>()` and `Load()`. It has to put the usual font back after `Forms::Release<T>()`, or later tests would run at the enlarged size. One thing to keep in mind is that a fatal assertion before the end would skip that restore. The body only uses EXPECT for now, so that is fine, but it is worth remembering.

The current caption check is `place.width() + kSlack >= CaptionWidth`, and that only proves the text fits. A button can pass it while its caption sits against the frame. The cause is in the style. Its size hint adds the button margin once for the caption as a whole instead of once per side. For a caption longer than the button's least width, the hint ends up barely wider than the text. The fix belongs in the platform `Button`, which should build a QPushButton subclass whose `sizeHint` and `minimumSizeHint` guarantee the caption width plus a per-side allowance on each side. The test should verify that outcome independently and not reuse that code.

For each control whose widget is a QPushButton, I compute the room on either side of the caption. That is `(width - caption) / 2`, less what the style asks for on one side: `PM_ButtonMargin` plus `PM_DefaultFrameWidth`, plus `PM_ButtonDefaultIndicator` when the button is auto-default. I require the result to be at least 0. The caption is measured with `Qt::TextShowMnemonic` on the button's own font metrics, so an ampersand mnemonic is not counted as a glyph. I build a `QStyleOptionButton` from the widget and set the AutoDefaultButton feature when `autoDefault()` is true, so that style metrics that depend on the option see the same state the button paints with. `Button` turns auto-default off, but the helper should not rely on that. The integer division truncates, so an odd leftover pixel works against the button. I accept that because it errs on the strict side.

The failure message should name the control and quote its caption, so a failing dialog points straight at the button to fix. The header comment of the test should also say that a command's caption keeps its margin from the frame.

The test should pin down several things at both font scales. Every command button's spare room is non-negative. Every control still lies inside the window, and captions are still whole. The dialog still returns to its own layout size after a resize to a third of it. All of this should hold with the application font, not a per-form font, as the enlargement.